Loading a large data packet into the client dataset takes too long. Every cell goes through its own call, and every text cell is copied into a per-column buffer even though the packet already holds the bytes. Views also get only a `reset()` after the content has changed. A Qt model adapter needs a warning before anything changes, and today it has none. Footer and group summaries need the sum, min, max and count of a column's numbers over many rows without a lookup per cell. Callers that already own the packet buffer should be able to hand it over instead of having it copied.

Today `LoadFromPacket` opens a `PacketReader` on the caller's span and feeds `ColumnSink`, a `CellSink`. That costs one virtual call per cell, each ending in `pushInt`, `pushReal`, `pushBytes` or `pushNull`. Text is appended to each column's `arena`, which is reserved at `packet.size() / textColumns` up front. So every text byte is copied once, and the vectors grow with `push_back`. The reader now offers `readBatches`, which hands whole rows as `CellView`s whose text points into the packet. I'll build on that rather than tune the per-cell path.

Each column keeps a `shared_ptr` to the packet bytes plus a raw `packetBase`. A span then locates a loaded cell by its offset into the packet. A cell written later still goes to the arena, and the top bit (`kInArena`) of `off` tells the two apart, so `bytesAt` picks the base from that bit. Copies of the dataset share the packet through their columns, which is why `CopyFrom` drops only the dataset's own `m_packet`. Loading walks each batch column by column. The column's vectors are first resized by the batch size, then filled through plain pointers, and `Span` gets an empty constructor so that resizing does not zero it. A cell whose kind does not match the column's store goes through `putConverted`. That function keeps the old rules: numbers rounded or printed, and text that does not parse as a number becomes null with value 0. `pushNull` marks its span as an empty arena span.

For the span overload I copy the packet into a buffer I own. If the previous packet's buffer is no longer shared, I reuse it. That only works after `resetContent` has cleared the columns' references, so I reset first. The new `Bytes&&` overload moves the caller's buffer in. Both overloads go through `loadOwned`. The old overflow check for rows with more cells than columns goes away, because a batch always has one cell per column. A malformed body is now reported by `readBatches` itself. On that error I clear the content, drop the packet and close the dataset, as before.

For notifications, `notifyReset` becomes a `ResetScope` that calls `beginReset`/`endReset`. It is nestable, since `LoadFromPacket`, `loadOwned` and the early `Close` in the error path all open one, and only the outermost reports. If `aboutToReset` was emitted, `reset` follows even when controls were disabled in between. If signals were off at the start but are allowed at the end, both signals go out together. `EnableControls` with a pending reset also emits both. Every whole-content change now opens a scope: `CreateDataSet`, `CopyFrom`, `EmptyDataSet`, `Open`, `Close` and `Refilter`. `Refilter` ends its scope before `First()`.

`numberStats` folds one column over grid rows with a single loop per store kind. Rows outside the view are skipped and null cells are skipped. Text cells go through `cellFloat`. With no values, Count stays 0 and Min and Max keep their +inf and −inf defaults.

Tests should cover the following:
- Loaded text reads back correctly, including after one cell is edited and therefore moved to the arena.
- A copy's text survives when the source reloads or closes.
- Mixed-kind cells convert as before, and unparseable text in a numeric column reads as null.
- A malformed packet leaves the dataset closed with the error.
- Every reset path emits exactly one `aboutToReset` followed by one `reset`, including failures and the path where controls are disabled.
- `numberStats` works on int, real, text and null cells, and on empty or out-of-range row sets.